Music can only be decoded by opening a file path as a live stream, which starts a background decoder thread and takes a stream slot. Offline rendering and the stream's fuzz target need the whole decoded track from bytes already in memory, in the same 44.1 kHz stereo 16-bit interleaved form the streams play. Bytes with no playable MPEG audio must give a clear failure and no samples. Output must stay bounded even for tiny inputs.

Today OpenMusicStream reads the file, calls StartDecoder, spawns DecodeAhead on its own thread and publishes the stream in g_streams. A whole-file decode needs none of the thread or slot machinery, but it should use exactly the decoder setup the streams use. That way its output matches playback and the fuzz target exercises the real path. So I build a MusicStream that is never registered, copy the bytes into stream->file, and call StartDecoder on it. I apply the same kMaxFileBytes refusal, plus rejecting null or empty input. Then I loop mpg123_read into stream->ring, since this stream never plays, and append each read. I continue while the result is MPG123_OK or MPG123_NEW_FORMAT and stop on done or any error. At the end I call FreeStream. The return value is whether StartDecoder accepted the bytes.

Compressed size does not bound decoded size, so I cap the output at ten minutes of frames with kMaxDecodedFrames. The loop checks the cap before each read, and a final resize trims the overshoot from the last ring-sized read. I clear the output vector first, so a failure always leaves it empty. The header now needs cstddef and vector. The test should feed a pre-filled vector. For a real encoded file it should expect true and the same samples as a straight decode across many reads. For every no-music file it should expect false and an empty vector.